The window's shown caption is held in two loose fields, CurrentPanelNum and CurrentCaptNum. Tests elsewhere already think of it as a single panel-and-caption Position. Keep them as one position, so the pair can't drift apart and can be compared as a whole.

Today the `shown` state keeps the panel and caption as separate integers. Every reader that needs the pair has to rebuild a Position by hand. The Menus test's shownNow, for example, builds `{ CurrentPanelNum, CurrentCaptNum }` itself, and the shortcut checks wrap both fields in a Position literal before comparing. I want `shown` to hold one `position` with `panel` and `caption` members. Callers that need the pair can then take it whole, and callers that need one part can still reach it.

I'm keeping the member names plain, with no accessor functions, because the tests assign to them directly. The favourites test that fills 300 panels sets panel and caption before calling FavsAdd, and the prefs round-trip test sets both before DoCurrentPanelCaption. This file only renames field access, so the Favourites tests should pass with their existing values. That covers caption 45 on panel 123 and the hundreds loop. Other test files change the same way, and one of them probably has to include a renamed navigation header. The production code that reads and writes these fields, including the prefs save and load, still needs a look so that nothing keeps the old names.